The helper behind tree copying and freeing keeps one frame per level, with a cursor into the parent's operands, and callers have to hold a reference to the top frame while pushing. That makes each walk fiddly to write. I want the helper to be a plain last-in-first-out stack of nodes still to visit, where popping hands back the entry. Copying must still never recurse and must still produce its copies in pre-order.

Today `WalkFrames` exposes `Top()`, which returns a reference into either the inline array or the vector, and a `Pop()` that only discards. `Copy` keeps a `Frame` per depth with a `next` cursor. It copies the root before the loop and then advances the cursor on each pass. I want each walk to push its pending nodes and pop them back by value. So I'll drop `Top()`, rename the type parameter to `Entry`, and have `Pop()` decrement the depth first. It then returns from `fInline` when the new depth is below `kInline`, and otherwise copies `fDeeper.back()` before popping it. Callers must check `Empty()` first, as `Copy` already does.

A worklist holds every pending sibling, not one frame per level, so it grows with depth times fan-out. For that reason I'm raising the inline capacity from 48 to 128. In `Copy`, the root's copy moves into the loop. Each node's operands are pushed from last to first so that operand 0 is popped next, which keeps pre-order, and null copies are skipped. Any other users of `Top()`, probably the freeing walk, still need a look. Tests should cover trees deep and wide enough to spill past 128 entries onto the heap, null operands, and an allocation failure partway through that disposes of the partial copy.